`cfxtool play` steps an effect and reports the node tree with particle counts and the number of entities queued. It does not show what the particle batches actually draw. Now that emitters birth particles and build quads, I want to inspect that geometry from the command line, frame by frame, as plain text I can diff and test against. Please add a `--draw` option to `play`. For each reported frame it should list every particle batch: its emitter, its texture, its blend and ops state, each quad's four corners, and the index triples when the batch has them.

Today `Play` loads the effect, runs the requested number of frames and, on every frame that `--every` selects, prints "frame N", the tree through `PlayNode` and then "queued" with the counter from `CountingQueue`. `CountingQueue` is a `QelShaderRenderQueue` that counts in `AddEntity` and passes each entity on to the base. The counter tells me that something was queued, but not what was in it. `ParseLoadOptions` already has a playing-only branch for the numeric options `--frames`, `--seed` and `--every`, and another for `--dt`. There is no playing-only switch that takes no value.

What I need is already held by the queue. The particle render entities land in its `m_Particles` list, so I add a const accessor `Particles()` to `CountingQueue`. I read it after the walk of a frame, where the "queued" line is printed, and not from inside `AddEntity`. `AddEntity` can be reached from several workers at once; that is why `queued` is atomic. Building text there would mean locking or interleaving output. Between walks the list is stable. I still need to check when the base queue clears `m_Particles`. If it is not cleared per walk, the batches of earlier frames would pile up in the output.

The output stays with the existing line style, a keyword followed by key=value pairs. Each entity is `dynamic_cast` to `QelFxParticleRenderEntity`, and anything else is skipped. The "batch" line carries:
- the owner emitter's name, or an empty quoted name when there is no owner,
- the vertex and index counts,
- the value of `GetBlendKind()`,
- the texture name, empty when `m_pTexture` is null,
- the four sort keys, printed as a blend pair and an ops pair.

Then come one "quad" line per four vertices and one "tri" line per three indices. Each corner is written as x,y,z,u,v and the colour as #AARRGGBB in eight hex digits. The floats go through the file's `F` formatting, so the numbers read the same as the rest of the report.

The loops stop at `q + 4 <= n` and `t + 3 <= GetIndexCount()`, so a count that is not a multiple of four or three never reads past the end of the arrays. The tri loop also requires `GetIndices()` to be non-null, because camera-facing batches probably have no index buffer. A batch with zero vertices still prints its header line, which tells me that it was queued empty. The draw lines go before "queued", so existing output without `--draw` is unchanged. `--draw` is only accepted while playing. Under `save` or another command it should fall through to the unknown-option branch, as the other playing options do.

The usage text gains `[--draw]` on the play line. The option has to reach `Play` through `LoadOptions`, as a `draw` boolean that defaults to false. Nothing else in the tool needs to change.

A test should check these things:
- Play with `--draw` produces a "batch" line per particle batch, with quad lines whose count is the vertex count divided by four.
- The colour is rendered as eight uppercase hex digits.
- An indexed emitter emits "tri" lines and a camera-facing one does not.
- Without `--draw`, the output is byte-for-byte what it was before.
- `--draw` is accepted only for play.
- With `--every`, draw lines appear only on reported frames, each before its "queued" line.